The device-library tests spell the fixture library's file name out by hand everywhere: a fixture directory plus a name plus ".dll". Several test files also each carry their own small wrappers for reaching the fixture's test controls (setting the extra functions, the shape, reading what was dispatched) through a raw dynamic-library handle. The file name is probably not ".dll" on every platform the tests run on, and any change to it has to be made in many places. I want one shared way to name a fixture library and one shared set of control calls, used by all of these tests.

Today the main form test builds FixtureLibrary as ZUV_FIXTURE_DIR plus "FxDevGood.dll" and holds the library in a platform::DynamicLibrary member, fixture_. To steer the fixture it looks up exported functions by name. SetMiscFunctions fetches "fixture_set_misc", asserts the pointer is not null and calls it with the records and their count. The dispatch test fetches "fixture_dispatched" once into a local function pointer and calls it after each click or trigger. The TDevDLL test has its own FixtureControls struct covering much the same calls, plus a Fixture(name) helper that appends ".dll". The shape benchmark has its own Control template that looks functions up with EXPECT_NE. The active-device helper and the library scan test glue ZUV_FIXTURE_DIR and ".dll" together inline.

So the problem has two parts. The literal suffix ties every fixture path to one naming scheme. The shape bench's use of create_symlink suggests the tests also run where libraries are probably not called ".dll", so that suffix is likely to be wrong there. The control lookups are also copied across files, each with slightly different null handling. I plan to keep one naming function, FixtureDevLib(name), in support/FixtureDevice.h, and one control class, FixtureDevControls, built from a library path. The most complete existing copy is FixtureControls in the TDevDLL test, with SetMisc, Dispatched and the rest, so I move that into the shared header and add SetShape and ResetShape for the bench.

I considered keeping per-file helpers and only fixing the suffix. That would remove the wrong name, but the lookup-by-string code would still be duplicated, and the next new control would need editing in three places. A shared class also gives one place to decide what happens when a control is missing. The old code handles that in three ways: ASSERT_NE, EXPECT_NE, or no check at all. I still need to choose the behaviour for the shared class. I want a missing export to fail the test clearly, not crash on a null call.

In this file, SetMiscFunctions goes away and callers use fixture_.SetMisc directly, including with an empty vector. An empty vector's data() may be null, but the count is zero, so the fixture should read nothing. I should check the fixture's setter to confirm it tolerates that. Dispatched is now looked up on each call instead of once. That costs a symbol lookup per call, which doesn't matter in tests. The member order stays as it is. fixture_ is constructed before windows_ and form_, so the library handle stays open while the form loads the same library. That matters because the controls only reach the form's device if both go through the same loaded module, as the TDevDLL test's comment says.

The other users move to the same API. FixtureLibrary and NoSumLibrary in the shape bench, Good in the TDevDLL test, ActiveFixtureDevice, and the scan test's Install all take their paths from FixtureDevLib. The bench's Control template and the TDevDLL test's local FixtureControls and Fixture helper are removed. DemoDriver, which still points at "Prog/Vexilo.dll" under ZUV_HOME_DIR, is a separate library and stays as it is here. Whether it needs the same treatment still needs a look.

No new test is needed to pin this down. The existing main form tests already check that the extra-function buttons and menu items appear, that dispatch reports 7 and then 9, and that the minimum size and byte-swap behaviour are right. If the shared path or controls are wrong, these tests fail when the library loads or when a control is looked up. Running the whole suite confirms every fixture name resolves to a real file.